The Korean-font caption test compares each control's ink at its own size against the same control stretched to 600×200. If the control's own style clips or shifts the caption, both measurements share the fault. The reference should come from a plain Qt label or button instead.

Today the test in WindowLook paints each caption at the control's own size and again at QSize(600, 200), and expects the two ink counts to agree within 2%. Both measurements come from the same widget, though. If the control's own set-up clips, elides or crops the caption, that happens in both paintings and the test still passes. A reference that shares the fault proves nothing. What the test should pin down is that the caption shows as much ink as Qt itself would draw for that text in that font, given ample room.

So I build the reference from a bare QLabel or QPushButton, chosen by the existing `label` flag. I give it the same font, with NoAntialias already set so position does not change the ink, and copy the "text" property over. Then I measure that with captionInk at 600×200. The comparison tolerance stays the same, and so does the check that the ink's bounds sit inside the control's rect, inset by one pixel on the far edges and also on the near edges for buttons. A label's caption starts top-left and a button's is centred, which is why the plain widget's kind must match the control's.